Two functions in the window's settings code are laid out differently from the window code around them. The call that chooses the starting folder runs past the usual line width, and the save method sits on a single line. Both should match the rest of the code, with no change in behaviour.

Tavlin::LoadRegistrySettings passes tavlin::LoadRegistrySettings the request's folder, or the command line if the folder is empty. It does this in one long statement that wraps in an awkward place. Tavlin::SaveRegistrySettings has its whole body on one line. The window methods I am writing now, such as batchFolder and batchRefreshFiles, put even single-statement bodies on lines of their own. These two would be the odd ones out, and a formatter run would probably rewrite them later inside some unrelated change.

So I am only reflowing them. The ternary keeps the same operands in the same order, and the save still passes currentSettings() to the free function. Nothing else needs to change. No new test is needed. The existing settings tests, and the new window-command tests that start the window through Form_Load, should pass unchanged. If they do, behaviour is confirmed to be the same.